The Game menu offers the audience display, withdrawing the last call, the winning pattern and checking a card. It cannot speak the calls aloud, and it cannot call numbers on its own at a steady pace. Callers running a room want both, so they are not tied to the keyboard. While automatic calling runs, the room should see how long until the next call and whether calling is paused. Calling must also not go on behind a card-printing dialog.

Today GameMenu takes the window and the BoardControls, builds its items, and sets up PatternChoice and AudienceControl. Its audienceState() fills in the pattern name and one example of the pattern. Nothing in the menu can press "Get Number". The form owns that button, and the menu only sees the board. So the constructor needs a way to trigger a call. I plan to pass a std::function<void()> that clicks cmdGenerateNumber_. That way automatic calls go through exactly the same path as a hand click, including the random source. I prefer this to having the menu call calling::GetNumber itself, which would skip the form's handler and need access to the random source.

I'll add a SpeechControl and an AutoCallControl after separators in the menu, expose both through accessors, and keep pointers next to the others. Auto-call changes should refresh the audience display. When it is running, audienceState() reports the seconds left and whether it stands still. SpeechControl's switched signal goes to AutoCallControl::setSpeaker, so pacing can probably take speech into account. The new items need access keys. "Audience Screen" and "Pattern" probably clash with the new items' keys, so I'll move theirs to "n" and "t".

Printing is the edge case: a modal print or numbered-cards dialog should stop calling until the message is done. I'll add a small RAII PrintHold that holds and releases a Print hold on AutoCallControl, and put it in frmBingo::PrintCards and mnuNumberedCards_Click. It is non-copyable so the hold cannot be released twice. Both places in frmBingo that build GameMenu need the new argument. Tests should pin that no automatic call happens while a PrintHold lives. They should also check that the audience state carries the countdown only while running.